When a page that can't be saved at an unattended exit is kept as a rescue file, a protected page is written with the same file access as any content file. An unprotected rescue copy, by contrast, is limited to its owner. The encrypted rescue copy should also be owner-only, so both kinds of rescue copy are handled consistently.

At present KvPagePassword::WriteContent encrypts the text through BlowFishVCL::EncryptToFile. That path always calls KvAtomicFile::WriteFile with Access::KeepOrDefault, so the caller has no way to ask for a stricter mode. The rescue path writes unprotected pages with Access::OwnerOnly through writeAtomically. For protected pages it goes through WriteContent and so falls back to KeepOrDefault. Rescue writing is moving out of KvPageRescue into a keep callback, probably backed by KvRescueFiles, and that code needs to choose the access for encrypted copies too.

I'll add an Access parameter to WriteContent and to EncryptToFile and pass it straight through. Both default to KeepOrDefault, so existing callers that write real content files behave exactly as before. I prefer threading the parameter through over adding a separate rescue-only encrypt function, because the cipher already owns the atomic write. The header needs to include kvatomicfile.h. A test should check that a protected page's rescue file is written with owner-only access and still decrypts with the page password, and that ordinary content writes keep their existing mode.